When a search narrows within earlier results, the body text shows each record's title wrapped twice, as 【【…】】, while the list line shows it once. Text registered from those hits is doubled too. The body and registered text should show exactly one pair of brackets, as the list does.

In runSearch the source is the narrowing file when narrowing is on and the work files contain it. Otherwise it is the corpus file under m_startDir. Either way it goes to m_history.search the same way. Entry::bodyText always wraps the first line of a record in 【】. A narrowing file is written with those brackets already in place, so its bodies come out doubled. The fix is for the search to know which kind of file it reads. The caller can tell this, so I pass it down through ResultHistory::search into searchCorpus, and CorpusText keeps it as a flag. Guessing from the text would fail on a corpus line that happens to start with 【.

There are some edge cases. The cached snapshot must not be reused when the flag differs, even if the path and stamp match. withOwnRecords must carry the flag into its small snapshot. For an empty set it falls back to plain.

I need one test that searches a narrowing file and pins down that the body starts with one pair of brackets. The same test checks that registered text has no 【【 and that withOwnRecords gives the same body. A UI test should click a narrowed hit and check the text box.